When a search runs with --stop-on-error and hits an unreadable file, it exits with status 2 but prints no summary. The matches found before the failure are printed, yet the "Found N occurences in M files." line is missing. The summary of what was found so far should still be printed, so users get a count even when the run is aborted.

Today, with --stop-on-error, the first file that cannot be opened ends the run with status 2 and no summary line. The test in UnreadableTest asserts this: it checks that "Found" does not appear anywhere in the output. Matches from earlier files still reach the output, so the run shows partial results with no tally. This is inconsistent with a normal run, where the summary line follows the matches. The early-exit path probably returns before the code that prints the summary, and it needs a look. The fix should make that path print the summary for everything found so far, while the exit status stays 2.

The directory errors keep their current handling. The locked folder is reported by its bare name and the run continues, and a folder that cannot be listed counts as empty. Each error message should still appear exactly once. In the test I flip the assertion to expect the exact text "Found 2 occurences in 2 files.\n". This pins down both the presence of the summary and that the counts stop at the failure, before secret.txt. I keep the Count checks on stderr.